Our test fixtures each make and clean up their own scratch directories, and they do it differently. Some hardcode /tmp, some use a per-process name that can collide between concurrent runs, and some cannot delete entries a test left without permissions. The archive tests also redirect TMPDIR. Every fixture should get a fresh, uniquely named directory under the system temp location that is reliably removed afterwards.

ArchiveTest's SetUp calls mkdtemp on a template fixed under /tmp, rather than under the system temp location. It derives root_ and tmp_ from that, creates both, and points TMPDIR at tmp_. TearDown walks the tree adding owner_all permissions and then calls remove_all. That walk has no error_code, so it can throw. It also calls permissions on symlinks, so it may change their targets. Other fixtures repeat their own variants, some with no permission repair at all. I'll move the archive fixture onto a shared vt::testing::TempDir member whose destructor does the walk tolerantly. It skips symlinks, uses error codes, and removes the whole base.

The ordering matters here. dir_ must be declared before base_, root_ and tmp_ so their default initializers can read dir_.path(). SetUp keeps creating root_ and tmp_ and setting TMPDIR. Since this fixture leaves TMPDIR aimed at a directory that vanishes, the helper should capture the system temp path once on first use. That way later fixtures aren't created inside a deleted directory. This is probably fine, because the first TempDir is built before any SetUp changes TMPDIR. The existing archive tests should keep passing. A test that strips permissions from files should leave nothing behind under the temp location.